The add-mode test for the bankruptcy case dialog checks the new row's starting fields (customer ID, status, action, payment count, assigned officer) with five separate assertions. Some compare as text and some as numbers. The block is noisy and hard to scan. It should be one compact, readable check of all those starting values together.

Right now AddUpdateDialogTest.AddModeStartsANewOpenRowOfTheCustomer checks the clone row one field at a time. CUST_ID, STTS_CD and ACTION are compared against Value objects. PYMT_CNT and ASGN_OFCR_ID go through records::CLng and are compared as integers. The block is five lines for what is really one fact: the new row starts as an open row for customer 1002 assigned to officer 101. The mix of Value and CLng comparisons also makes the reader work out why some fields need conversion. I'd rather state the expected row as one "NAME=value|NAME=value" string and check it with a shared row helper, testing_rows::expectTexts, pulled in from dialogs/rows.h. Other dialog tests can probably reuse it.

The catch is that PYMT_CNT and ASGN_OFCR_ID would now be compared by their text form ("0", "101") rather than numerically. That only works if the helper renders numeric Values without padding or decimals, so I need to confirm how it formats them. The helper should also report which field differs, not just that the whole string failed. The other assertions in the test (record count, title, enabled state) stay as they are.